The simulated XKD stream's generation counter is meant to move only when the output changes, so that an analysis of the recent samples can be kept and reused. Today it probably also moves with every transfer, even when a pattern just repeats unchanged. Anything watching the counter then redoes its analysis on every transfer of a steady signal. The counter should still move for a setting, a new pattern bit, a clock change or a reset. It should keep moving while the history still holds samples from before that change. After that it should move only when the samples themselves differ.

Right now m_generation moves on reset, on a clock register write and on settings. From the intent, it probably also moves on every transfer that plays samples. A repeating pattern is therefore never "the same" to an observer. I can't compare the sample words directly, because consecutive transfers of an unchanged pattern start at different phases. So I'll describe a stretch of samples by a small Fingerprint: mean power and the mean lag-one product (real and imaginary), in LSB². Those quantities barely notice phase, but they track level and frequency. Two fingerprints count as near when each component is within 1e-4 of the larger power. That is far above whole-LSB rounding and far below a 0.01 dB step (2.3e-3) or a frequency change. Scanning the whole history after every transfer would be wasteful, so I fingerprint only the newest min(total, kFingerprintSamples) samples, with that constant set to 8192.

The subtle part is settling. After a change, the history still mixes old and new samples for a while. So until m_steadySamples reaches kHistory, every transfer must still move the generation. play() has to report whether the transfer changed the output and how many samples followed that change. followOutput then either resets m_steadySamples to that count or adds the transfer's total. A change with no samples after it still moves the generation on its own. A transfer with no samples and no change does nothing. Reset and writeClockRegister both zero m_steadySamples. Each time followOutput moves the generation after a transfer that played samples, m_reference takes the fingerprint just computed.

Tests should pin down four things. A steady pattern moves the generation on every transfer until kHistory samples have played, and then stops. A small level or frequency change moves it again. A clock write or reset restarts the settling. A setting with no samples still moves it.